The layout options dialog has no way to choose how records are written. Today every record comes out as an object keyed by the header, and there is no way to say which workbook, worksheet and row a record came from. Users want to choose arrays of values in column order instead of objects. They also want each record to be able to carry its source file, sheet and row number. Both choices should be stored on OK, passed to the run, and shown again at the next start, like the other options.

The options dialog builds a cells group and a values group, lines their labels up through alignLabels, and fixes its size to the size hint. options() reads each widget back into engine::StructuredOptions. The engine now has a shape field, a ShapeStyle of Objects or Arrays whose names are "objects" and "arrays" and which shapeStyleNamed reads back. It also has a source flag. Nothing in the dialog sets either one yet, so they always stay at their defaults.

I'll add a third group titled "How records are written" and build it the way valuesGroup builds its rows. A styleBox named ShapeBox offers the two shapes, seeded from options.shape. A checkBox named SourceBox is seeded from options.source. Both go in their own form, recordsForm_. That form must join the alignLabels list so its labels line up with the other two groups. The group goes after the values group and before the buttons. options() reads the shape back through styleOf with shapeStyleNamed, as uncached is read, and reads source straight from the check box. The tooltips say that arrays list values in column order with a blank as null, that a worksheet's first array holds the keys when it has a header row, and that neither choice applies to one file per column.

The header needs the new member pointers and the declaration of recordsGroup. The test should check that the defaults show as objects and unchecked. It should check that OK stores "Shape" as the style name and "Source" as "True" or "False", and that the run gets the same options. Apart from shape and source, everything else must stay at its defaults. A fresh window must load the same options and show them in the dialog. Unreadable stored values, such as "yes" for Source or a capitalised "Arrays" for Shape, should be reported the same way as for the other options.